In the app's file dialogs, the columns of the detailed file list do not fit their contents. Size, type and date columns are too narrow or too wide, and the name column does not fill the free space. The name column should take the remaining width, the other columns should fit what they show, and this should hold whatever size the dialog is.

Right now Ask only resizes the QFileDialog to DialogWidth by DialogHeight and runs it. The detail view's header keeps Qt's defaults, which stretch the last section and give the others fixed widths. On a 900-wide dialog the name column ends up cramped while the date column soaks up the leftover space. I could set pixel widths on each column, but those would break with other fonts, locales and date formats. Letting the header size the sections is better: every section except the first resizes to its contents, section 0 stretches, and last-section stretching is turned off so it does not fight the stretch.

The tree view is private to the non-native Qt dialog, so I find it with findChild by the object name "treeView". With a native dialog it probably won't exist, so a null result has to return quietly. The call belongs in Ask so every dialog that goes through it gets this. A test should open a non-native dialog and check each section's resize mode, and should also check that a dialog with no tree view does nothing.